When a split's output names are partly taken, the tracks of one split end up in different naming series. For example, if "t_SPLIT_01.wav" already exists, track 1 becomes "t (01)_SPLIT_01.wav" but track 2 stays "t_SPLIT_02.wav". The user then cannot tell which files belong together.

All tracks of one split should share one naming series: the first series in which every track's name is free. A file that only collides with a track number this split does not produce should not push the split to a new series. Existing files must still never be overwritten.

Today `FreeTrackPath` works one track at a time. For a given track number it walks m from 0 up to `kNameAttempts`. It builds "<title>_SPLIT_nn" for m 0 and "<title> (mm)_SPLIT_nn" for later m, and returns the first path that does not exist. Each piece in `SplitPieces` calls it on its own, so one taken name moves only that track to the next series. The result is a split whose files are scattered across series. The per-track choice is the cause, not the name format.

My plan is to choose the series once per split. I'll pull the name building into a helper that returns the path for a given set m, or an empty string when `LPathCombine` says it does not fit. A second function then searches for the first m in which none of the split's track paths exists. I'll run that search before the write loop, on the list of track numbers that will really be written. Those are the pieces whose clamped end, `std::min(piece.end, length)`, is greater than their clamped start. This probably matches the loop's own skip test for empty pieces, and it means an empty region neither claims nor checks a name. An existing file such as "t_SPLIT_03.wav" therefore does not move a two-track split off the first set. If a path does not fit, or no set is free within `kNameAttempts`, the search returns -1.

The retry loop in `SplitPieces` should stay, because a name can still be taken between the check and the write. For that case `FreeTrackPath` now takes the chosen set as its starting point and walks on from there. A track whose name was taken in the meantime drifts to a later set, and only that track. I accept that, since it is the honest fallback and a rare race. When the chosen set is -1, the loop condition `m >= 0` fails at once and the function returns an empty path. The caller already turns an empty path into "ERROR: Output files could not be created" and a logged warning, so no new error path is needed. An empty path from an over-long name likewise returns immediately, as it does now. I'll also compute the output folder, `folder[0] ? folder : "."`, once and use it for both the search and the write.

Another option would be to keep the per-track search and afterwards rename the files into one series. That means moving files already written and risking collisions a second time. Checking every name up front is simpler and never touches a file that exists.

Tests should pin down these cases:
- With only "t_SPLIT_01.wav" taken, or only "t_SPLIT_02.wav" taken, both tracks land in the (01) set.
- With "t_SPLIT_01.wav" and "t (01)_SPLIT_02.wav" taken, both tracks move to (02).
- A taken "t_SPLIT_03.wav" leaves a two-track split in the first set.
- In every case the taken files keep their contents.

The existing marked-regions expectation must change from "song_SPLIT_01.wav" to "song (01)_SPLIT_01.wav", since its regions now share one series.